A slot's reload report can say "fine" when the forum never answered. A page woken from sleep is restored from the cache, and that counts as a successful reload. A finished load of a page that is not a web page also counts, and so do the user's own clicks in the page. When the forum does answer but a page script never finishes, the slot blames the forum for not answering. The reports should count only the slot's own reloads that really reached the forum. Starting should also need a forum page to be open, so that a green report means the forum is alive.

Today WebView turns every loadingChanged that is not a start straight into pageLoadFinished(pageLoad(info)). The only thing it passes on is the outcome. The slot cannot tell whether the bytes came from the network or from the cache, or whether the address was a web page at all. The view also keeps no record of the history entry at load start, so the slot has no way to ask whether an unfinished load already got its answer. wake() only sets the lifecycle state back to Active and sets the page visible when the view is visible. A sleeping page then comes back the way history steps do, from the cache, and the load that follows looks like a good reload.

For the cache question, I want the page's own opinion rather than a guess from headers. I will run a small script after a successful load of a web page. It reads transferSize from the navigation timing entry, and zero means the cache served the page. A 304 from the forum still counts its headers, so it is not mistaken for a cache hit. If there is no entry, the script returns -1, and that is not treated as a cache hit either. I run it in ApplicationWorld so the page's scripts neither see it nor change its answer. The result comes back later, so finishLoad captures m_loadSerial. loadingChanged's start branch bumps that serial, which lets a late answer about an older load be dropped instead of reported. Failed loads, and loads of addresses that isWebPage rejects, are emitted at once without asking the page.

For "answered but unfinished", I record committedEntry() when a load starts. It combines the history index, the current item's lastVisited in milliseconds, and its URL. isPageAnswered() is true once that string differs, because the entry is stamped when the forum's answer commits. This should also catch a reload of the same URL at the same index, since lastVisited moves. For waking, I add a separate wakeAndReload() rather than calling wake() and then refresh. It loads a QWebEngineHttpRequest for the current URL with Cache-Control max-age=0. That replaces the cache restore before it lands, and the engine treats it as a reload that must ask the forum. Both wake paths also set the page visible when the view is visible.

Around the view, WebView forwards urlChanged as pageUrlChanged, so the slot can track m_pageUrl. The slot reports only while its own reload is pending, and it has new reasons for a page that is not a web page, for a page served from the cache, and for a page that got its answer but never finished. start() now returns BadPeriod, NoWebPage or Started instead of a bool, and its callers need updating. The browser interface and FakeBrowser probably need wakeAndReload and isPageAnswered added, and I still need to check where the slot uses the Wake action to decide when wakeAndReload applies.

Tests should pin down several behaviours. start must refuse when no web page is known, and the existing tests must first feed a forum URL through pageUrlChanged. A finished load with fromCache set must be reported as a failure, and so must a non-web page. Only loads that follow the slot's own reload may be reported, while the open and the user's navigation are not. When a tick finds a load still running, the reason must depend on isPageAnswered. A renderer crash must clear the pending reload.